The result batcher reaches back into the whole server just to find somewhere to run its delayed flushes, so it cannot be built or tested without a full Server. It also keeps a coroutine wrapper that does nothing beyond the plain queueing call. The batcher should depend only on what it actually uses.

Today ResultBatcher holds a ConnectionManager reference. When queue_result_text starts a new flush for a workbook, it spawns _flush_after_delay on _manager.server().background. That means the batcher has to go through the manager to reach the owning Server, and the source has to include the server header. add_result is an awaitable that only calls queue_result and returns at once, and the comment on queue_result already says it never waits.

I'll have the constructor take the TaskGroup to spawn into, next to the manager. I'll keep it in a tasks_ reference and spawn there. With that, the implementation can include connection_manager and task_group in place of server. I'll remove add_result and move its description onto queue_result. Every caller that constructs the batcher or awaits add_result has to change, and the places that build it inside Server probably pass `background`. Since members are initialised in declaration order, background has to be constructed before whatever owns the batcher; that ordering still needs a check. A test should build a batcher with a bare manager and task group. It should confirm that several results queued within COALESCE_DELAY for one workbook produce a single spawned flush.